The flash command works out the firmware size for its progress display by subtracting a bare 16 from the file size. Other parts of the code describe the DFU suffix and CSR layout in their own separate ways. The suffix size should come from one shared definition of the DFU file format, so that all of them stay in step.

In runFlash, ProgressView gets as its total either 0, when no file is given, or the file size minus 16. That 16 is the USB DFU suffix, which the progress does not count. The number is written inline, and the test fixtures built their own suffix with a literal 16 as well, so nothing ties the two together. The library now has a DFU module that defines the suffix size, the CSR magic and the ids. I include DfuFile.h and subtract qint64(hiddfu::kDfuSuffixSize) in place of the literal. The cast matters because the constant is probably unsigned, and mixing it with qint64(info.fileSize) without a cast could change the arithmetic.

The empty-file branch stays at 0. The fixtures now build files through dfuFileBytes, so a test that flashes a fixture file should check that the reported total equals the payload size. That means the file size less the suffix, and for the default layout it is 2500.